Orders have no order number today. Each stored order should get a unique, ever-increasing number, and two workstations must never receive the same one. Databases created before this feature should keep working without the number until they can be upgraded at start-up.

Verbindung hands its engine-specific work to m_treiber: sorting, index names and similar. It has nothing that asks whether the database carries the order number, and nothing that produces the statements for taking or reading it. The storing code needs both, and it has to stay independent of the engine. So I forward each of these to the Treiber the same way sortierung and indexNamenSql already are, and let each engine supply its own SQL. For SQLite that means a counter row that is raised inside the write transaction. Whether the number exists cannot change during a connection's life, so I ask the engine once and cache the answer in m_mitNummer. It starts at -1, meaning not asked yet.

There are two edge cases. When the connection is not ok, I leave the cache at -1 and return false, so a later call asks again. For inTransaktion, the ok() check keeps me from asking the driver about a dead db. A test should pin down the following. The number is false on an old file without the index and true after the start-up upgrade. Repeated next-number calls return strictly increasing values. The counter never falls below the highest existing order number.